When the log checker writes its reports into an existing `--out` folder, it decides whether the folder may be replaced by file name alone. Any regular file ending in .tsv or .html counts as a report. A folder that holds someone's own index.html or budget.tsv is therefore taken for a report folder and could be overwritten. The check should accept only files that really are reports written by the checker. When a folder is refused, the message should name the same offending file every time, whatever order the file system lists entries in.

Today `notReplaceable` walks the folder with a `directory_iterator`. It stops at the first entry that is not a regular file, is a symlink, or fails `isReportName`. That test only looks at whether the name ends in ".tsv" or ".html". A user's unrelated spreadsheet export or web page passes it. The folder is then treated as replaceable even though it holds work that is not ours. There is a second problem: the refusal names whichever foreign entry the iterator happens to hit first. That order differs between file systems, so the same folder can produce different messages.

I want a content check and not a longer list of names. A list of names can never rule out a user file that shares a report's name. The checker writes known headers, and I can read just enough bytes to compare against them. For a .tsv I accept either of the two report headings, "line\tdate\ttime\tcall\t" or "section\trank\tcall\t". For a .html I require the exact doctype, html lang and meta charset opening. The .html file must also be either ranking.html or a station page with its .tsv next to it. That stops a stray page that happens to start with the same boilerplate from passing.

`beginsWith` reads in binary mode and returns false if the file is shorter than the prefix or cannot be opened. An unreadable file is therefore counted as foreign, which is the cautious choice. The `is_regular_file` probe for the sibling .tsv takes an error_code, so a failure there reads as "not a report" and does not throw. I keep the existing regular-file and symlink tests in front, so the header is never read through a link. To make the message stable, I gather the foreign names and keep the lexically smallest. I only return it after the listing finishes, so a listing error still takes precedence over a foreign-file message.

Tests should cover several cases. A folder holding index.html or budget.tsv with arbitrary content must be refused. A folder of genuine reports, ranking.html, a station .tsv and its .html, must be accepted. A station .html without its .tsv must be refused. With two foreign files, the reported name must be the smaller one.